When a message is moved to another help call, or when calls are merged into a target, the system loses track of which customer a message actually belongs to. A moved message should be filed for the customer of the call it now sits on. After a merge, the customers of the merged-in calls should be judged against the target's customer. Until that happens, a customer of a merged call is taken to be a different customer from the target's. Without this, replies and customer history can go to, or be shown for, the wrong customer.

Right now ReassignCallNumber locks the destination call. If the call is gone it refuses. If it is live it only updates qmMessages.HelpcallId. Elsewhere, messages now carry a CustomerCallId: merges set it with coalesce to the call a message was originally filed for, and delivery reads it to choose a customer_call. A plain reassignment would leave CustomerCallId pointing at the old call, so the message would still count as the old customer's. I am setting CustomerCallId to the destination call in the same UPDATE. I am also adding the guard "HelpcallId IS DISTINCT FROM $1". That way a message already on the target call keeps its existing CustomerCallId. This matters when a message landed there through a merge and still names the merged call's customer. IS DISTINCT FROM also covers a NULL HelpcallId, which plain <> would skip. The change-processor path gets the same refiling through a separate after-change handler, so both ways of moving a message behave alike.

For MergeHelpcalls, the merge records in qmHelpcallMerges now carry Subject, and the comments say a merged customer is treated as another customer until judged. Once every id in the list has merged, I call JudgeMergedCustomers(context, target), inside the transaction so that a refusal rolls it back along with everything else. It runs only when named is non-empty, because an empty list merged nothing. It needs the ServiceContext, so I capture Context() once before RunIfAllowed and use that inside the lambda. I judge once after the loop rather than once per merge, because the target's set of customers is only complete at the end.

Tests should cover several cases. Reassigning to a live call should set both columns. Reassigning to the call a message is already on should leave CustomerCallId alone. Reassigning to a gone call should still refuse. A multi-call merge should judge its customers exactly once. A refused merge should leave no judgement behind.